The grid-building help (checking the grid, showing word suggestions, marking cells, stepping forward) cannot be reached from the main window. There is no "Grille" entry to check the grid, and no menu for the display aids. I want these commands placed in the menus so a constructor can use them while filling a grid. When a line holds two words, the check's messages should say which word they mean, since the row or column alone is ambiguous.

Today the "&Grille" entry in kMenus lists only "Dimensions1", "Dfinitions1", a separator and "Placercasesnoires1". No menu lists the building-help commands, and TMainForm's constructor never creates the controller that owns them. I'll add "Verifiergrille1" after a new separator under Grille, and a new "Affi&chage" menu holding "Suggestions1" and "Marquercases1", a separator, then "Avancer1". These names have to match the action names that BuildingHelpController registers, which I still need to check. I'll build the controller the same way as the definitions, play and utilities controllers, with (document_, services_, this, *this). It is parented to the form, so Qt owns it and I don't need a member pointer or a header change. The catch is that the controller needs the word-search window RMots, which exists only once CreeFenetres has run. So there I look the controller up with findChild and call setSearchWindow(RMots), with a null guard in case it isn't there.

The check messages also need fixing. They name a slot only by its row or column, so "SEL#SEL" on one line produces an ambiguous finding. The naming should add the first cell, for example "(E1)", only when more than one slot of the same direction shares that line. Otherwise the usual names stay unchanged. This applies both to the place being reported and to the earlier slot in the "already placed" message. A test should pin the exact texts: "Ligne 1 (E1) : SEL est déjà placé en ligne 1 (A1)", and "Ligne 3 (A3) : ZUT n'est pas dans le dictionnaire".